The How to Play window's list of keys is written out by hand, separately from the menu. It already leaves out Ctrl+G for Give Up and can drift further. It should list every menu shortcut, in menu order, then the keys no menu item has.

Today the look in howToPlay ends with a hand-written "Keys:" paragraph. It names Ctrl+N or F2, Ctrl+H, Tab, Ctrl+L, F1, Ctrl+Q and Escape, but not Ctrl+G, although the menu binds Give Up to it. Rather than patch the string, I want the paragraph built from the menu table. Each menu item will say what its keys do, and a static_assert will reject an item that has keys but no explanation. The template then stops at "Keys: ", keeps the remaining non-menu keys in a separate string, and MainDialog builds its look from the assembled text.

The test needs to pin down several things. The paragraph starts after a blank line. "Ctrl+N; F2" reads "Ctrl+N or F2". Items follow menu order, so New comes before Give Up. Exit and About come last among the menu keys, in that order. The other keys, starting with Tab, follow them.